Several places that locate a screen cell multiply a row by the screen width in plain int arithmetic and widen the result only afterwards. With a very large terminal, such as 65535 by 65535, that product can overflow before it becomes an index or an iterator offset. The index and offset arithmetic should be done in a type wide enough for any screen size, and a huge terminal should not cost memory out of proportion to what is painted. The sources should also be brought into consistent formatting, with no change to how keys behave.

In the line editor, `switchKeyLabels` finds the bottom row of the console with `console.cells.begin() + (row - 1) * console.screenWidth`. The multiplication runs in int and only then becomes an iterator offset, so a large enough screen overflows it. `keyLabelText` has a milder version of the same pattern. It computes `(key - 1) * 8` in int, casts that to size_t, and then adds the unsigned value to `text.begin()`, which mixes signedness in iterator arithmetic. The cell screen header, the final screen text check, and the terminal view index all have the same int product feeding a size_t. This is one cause everywhere: the widening happens after the multiply instead of before it.

My fix is to widen the operands, not the result. For iterator offsets I convert `row - 1` to ptrdiff_t before multiplying, because iterators take a signed difference. For vector indices I convert each factor to size_t. In `keyLabelText` the offset becomes a ptrdiff_t used directly with `text.begin()`, and only the bounds comparison against `text.size()` is cast to size_t. A single wider-typed helper would have been possible, but the signed/unsigned split follows what each call site actually does. The terminal side gets a small helper for its repeated index, and `resetView` clamps the stored column count. Only the console's 80 columns are ever painted, so a very wide window should not allocate rows that nothing will reach.

Edge cases. `row` is `console.screenRows` and should be at least 1, so `row - 1` stays non-negative and the ptrdiff_t cast introduces no negative offsets that were not already there. In `keyLabelText` the existing check still guards the copy whenever the label number would run past the text. For a narrow width the later labels are simply skipped, and the value of the comparison does not change. The clamp in `resetView` must keep the last stored column beyond anything painted, so that cursor math near the edge is probably still right. That needs a look against how the view compares its columns with the painted width.

The rest is formatting, and it must leave behaviour exactly as it is. The `Action` enum goes one enumerator per line, and the comment columns in `characterAction` are realigned. Ctrl+U (21) and Esc (27) both already return `Action::DeleteAll`, so stacking them as one case with a shared return is equivalent. Likewise, F11 and F12 (133, 134) go onto separate case labels that still return `Action::None`. The F1 to F10 range test in the default branch stays unchanged. The test table and the `Cell` struct comments are also reflowed, and none of their values change.

The existing key-table cases already pin down the part of this that could silently change. "F1 to F12 do nothing", the Ctrl+E and Esc cases, and the Ctrl+U handling should all pass unchanged. New tests should cover the key label line on a screen whose rows times width exceeds what int can hold, if the test setup can build such a screen cheaply. They should also check that a view reset to 65535 by 65535 allocates only the clamped width per row. A narrow label width should still place only the labels that fit.